The overview grid's risk columns, such as "Theta/dag" and "Kans %", do not sort by their numeric values. Rows with no value should come first, followed by the numbers in ascending order. The IV chart beside the grid also needs to follow the selected row. It should draw that line's IV history in red, and show no line at all when the selected row has no history.

The form already sorts columns like "Dagen" by value, and an existing test marks stale rows and selects the listed line. The risk columns "Theta/dag" and "Kans %" probably still sort as display strings. Comma-decimal text like "8,05" and "30,09" orders wrongly as text, since "30,09" sorts before "8,05", so these columns need numeric sort keys. An empty cell must sort before the numbers: ascending order puts the row without theta at index 1, "8,05" at 2 and "30,09" at 3. Row 0 is probably another case that is also empty or lowest. The IvChart widget should redraw whenever the grid's current cell changes. It should look up the history of the row's underlying line, not the row index, because sorting reorders rows.

To test the chart without reaching into its internals, I grab the widget, convert the image to RGB32 and count pixels that are exactly pure red. If the line is drawn in qRgb(255,0,0) with antialiasing off, a selected row with history gives well over 100 such pixels. Switching to row 0, which has no history, must clear the chart completely, so the count is 0. This pins down both the drawing and the clearing when there is no history.